Tests that need a single text in Shift_JIS bytes have no shared way to get it. One test file keeps its own small converter, and it fails in a different way from the data-file writer. Tests should share one converter in the support helpers that reports the text and stops the same way.

Today write_lines converts each UTF-8 line with to_shift_jis inline. If the result is empty, it prints "not Shift_JIS: " with the line to std::cerr and aborts. Then it appends the bytes plus CR LF. Separately, one test file defines its own sjis(const char*) that calls .value() on the optional. On a bad text that throws bad_optional_access and never names the offending text. It also needs its own include of the shift_jis header. I'll pull the inline conversion out into a public sjis(const std::string&) in the support files, declared next to write_lines. write_lines then calls it for each line, so the two share one failure path.

Giving it a std::string parameter still accepts the string literals the test passes, so those call sites probably need no edits. The local definition and its include go away, and the test relies on the support header it already includes. Other test files may carry similar helpers and still need a look. A test should pin down that sjis of plain ASCII returns the same bytes. It should also check that write_lines output is each line's sjis form followed by "\r\n".